Projects can reference a KiCad board, but when panels are drawn the board's footprints are not turned into parts. Their holes and cutouts never reach the panel. The board's footprints should become parts and carry their holes, using the shipped footprint mapping.

Right now draw_all loads the project JSON with load_project and passes it straight to resolve_parts. It then caches the result in context.project, keyed by context.project_file. Nothing reads a KiCad board at this stage, so any footprints on it are ignored. The fix is to call add_boards on the loaded JSON before resolve_parts. add_boards gets the json_file path, so board paths can probably resolve relative to it. It also gets context.footprints and context.out, for mapping and reporting. The order matters. If the board parts were added after resolution, they would not pick up their hole definitions. Adding them inside the cache guard means the board is read only once per project file, not once per pass.

Elsewhere, run needs to load the shipped footprint map and set context.footprints before drawing. RunContext needs that field. I still need to check how add_boards behaves when context.footprints is null, and when a project has no boards at all. A test should check that a project with a board ends up with resolved parts that carry the board's holes. It should also check that a project without a board resolves exactly as it did before.